The benchmark that times every integrated model against closed-form model 4 reports an unreliable "x_model4" ratio. Model 4 is timed once, early in the process, and every later benchmark is divided by that figure, so any change in machine load between the two measurements skews the ratio. The ratio should reflect both models timed under the same conditions, so that a run on a busy or noisy machine still gives comparable multiples. The reported benchmark time should still be model M's work alone. Every model's work must still be checked for correctness.

Today `model4Sekunden` measures model 4 once per kind of work and caches the result in a static map. It takes the fastest of five rounds of at least 0.2 s, with at least 3 pieces each. `messen` then runs model M under Google Benchmark, divides the mean seconds per piece by that cached minimum, and stores the result as "x_model4". Two things are wrong with this. The baseline is a minimum while the numerator is a mean, so the ratio leans high. More seriously, the baseline comes from a different moment than the measurement. If a background job starts or stops between the two, the ratio moves although neither model changed.

My fix is to time the two models alternately in one loop. Each iteration does one turn of model M and then one turn of model 4, with a clock read before, between and after. I sum both durations and report their ratio, so a change in load hits both sides alike. The benchmark's own time must stay model M's work only. So I switch every registration to `UseManualTime` and pass `SetIterationTime` just M's slice. I considered re-measuring the baseline now and then, or giving model 4 its own benchmark row and dividing afterwards. Both leave the two measurements at different times, which is the flaw I am removing.

The catch is shared state. `Lauf`'s constructor calls `defaults(model)`, which writes the global `app`: model index, chart type, k, c0, end time, order, species mask and the numeric flag. With two `Lauf` objects alive, the second constructor overwrites what the first set up. So each `Lauf` snapshots those fields right after `defaults` and writes them back at the start of every turn. I hold them in a small value type with `jetzt` and `setzen`. The write-back sits inside the timed span for both models, so it costs each side roughly the same. It is small next to a curve or a fit, but it is not nothing for a single value read. The fit's check also read `app.k[1]`, which after the other model's turn belongs to the wrong model. It has to compare against the snapshot's k instead. I also need to check that nothing else `einmal` reads through `app` lies outside the fields I save.

A single read of model 4's value at one time is probably shorter than the clock can resolve. A per-turn duration of zero or near zero would make the ratio meaningless. So a turn of that work does sixteen reads and every other work does one. This changes what the reported time of `BM_WertZurZeit` means: it is now per sixteen reads, not per read. The comments should say so.

Before the loop I run one turn of each model as a warm-up and fold its result into `ok`, so a failure there still ends in `SkipWithError`. If model 4's sum is zero, the counter falls back to 0 rather than dividing by zero. With the cached baseline gone, `<map>` and `<algorithm>` are no longer needed; `<array>` and `<string>` are needed for the snapshot. The header comment should describe the alternate timing.

There is no unit test here as such. The benchmark itself should pin down a few things. The row for model 4 against itself should read close to 1. The fit must still recover k1 within 1e-3 for every model, now that models take turns on the global state. A failed turn should still mark the row as an error instead of quietly reporting a ratio.